The deep check compares sampled pixels computed by perturbation against direct arbitrary-precision iteration. It says nothing about whether the newer shortcuts in the perturbation scene (the approximation table and the test that finds pixels inside by their cycle) change any counts against plain step-by-step perturbation. A regression there could go unnoticed. I want each view's whole picture compared pixel for pixel with the plain perturbation, and the result reported along with how many pixels were found inside. I also want a `--plain` option so the sampled check itself can run without those shortcuts.

Today sceneAround builds a SceneSetup from the location and options and hands it to PerturbationScene::create. It never touches approximate or detectInterior, so the scene probably runs with whatever those default to. checkView then samples pixels and compares them with direct iteration, reporting agreement and time per pixel. That sampling is sparse. It measures perturbation against ground truth, but it cannot separate an error from the table or the interior test from an error in perturbation itself. It also cannot cover every pixel, because direct iteration at depth is far too slow.

A cheaper reference for the shortcuts is the same scene with them turned off. I copy scene.setup() and clear approximate and detectInterior. I also clear useLanes, which probably means a vectorised path, so that the reference really computes one pixel at a time. Then I create a second scene and call prepare, and go on only if it returns kReady. Otherwise I return an empty Tally rather than fail the whole run. After that I walk every (i, j) in width by height and count how often countAt(...).count agrees, reusing the existing Tally with its same and total fields. I chose this over extending the sampled direct check because covering the whole picture is what catches rare disagreements near boundaries. Perturbation alone is affordable for that where direct iteration is not.

The new --plain option sets options.plain, and sceneAround then sets approximate and detectInterior to !options.plain. When plain is set, the sampled check runs against the unshortcut scene, so the two outcomes can be told apart. Comparing the whole picture only makes sense when the shortcuts are on; with plain set it would compare the scene with itself, so I skip it. The printed line gives identical same/total with a percentage. I divide by std::max(1, total) so an empty tally from a failed reference reports 0 instead of dividing by zero. The line also shows scene->interiorPixels(), which I still need to confirm exists on PerturbationScene and returns a long to match %ld. I need to check that setup() returns the SceneSetup by value or by a usable reference, and that countAt is const-callable. The usage comment at the top should mention --plain and the whole-picture comparison.

A test should pin down three things. With --plain, the whole-picture line does not appear. On a shallow view the comparison reports full agreement, or any differences can be explained. The interior count is zero when detection is off.